The window layer's message loop has no timers and never produces WM_PAINT. SetTimer and KillTimer are missing, so code that schedules periodic work through WM_TIMER or a timer procedure cannot run. Windows that need repainting are never told. Message times come from the host's steady clock rather than the window system's own clock. On the headless display, which has a virtual clock, a thread waiting in GetMessageW for a timer would wait forever. We need timers that run on the display's clock and fire deterministically in headless runs. We also need paint requests delivered the way Windows delivers them, and a loud failure instead of a silent hang when nothing can ever arrive.

Today each thread's queue holds only sent messages, posted messages and a pending quit. retrieve scans the posted messages and then the quit flag. getOrPeek handles sent messages, tries retrieve, and otherwise blocks on the shared condition with no timeout. messageTime is private to this file and reads std::chrono::steady_clock directly. TranslateMessage sits here as a stub that returns FALSE. Nothing in the loop knows about painting or timing. A window with an invalid region therefore never hears about it, and there is nowhere to keep a timer.

I'll keep timers in tQueue, under the same global lock as everything else. A window's timer belongs to its owner thread's queue, and a timer with no window belongs to the calling thread. Timers without a window get ids from a per-queue counter starting at 0x7FF0. Due times are stored in window-clock ticks of 100 ns, which windowClockNow returns. messageTime then derives milliseconds from that same clock and moves out of the anonymous namespace, because other parts of the layer need it too. retrieve keeps the Windows order: posted messages, then quit, then WM_PAINT for a window that windowNeedingPaint reports, then WM_TIMER for a due timer that passes the filter. Several periods that pass unnoticed collapse into one message. When the message is removed, the next due time is set to now plus one period, not accumulated. Peeking without PM_REMOVE leaves the due time alone. The timer procedure travels in lParam.

The waiting is the real design question. On a real clock, waiting with a timeout until the next matching due time is enough. On a virtual clock, waiting does nothing, because time only moves through advanceTo. So when a thread has nothing else to do and a matching timer exists, I release the lock, ask the display to advance to that due time, and loop again. That makes headless runs deterministic and fast. If nothing is due, I allow real time to pass up to the headless backend's idleWaitLimit, or 30000 ms if the display is not a HeadlessBackend, so that other threads can post. If that runs out, I check once more and then print to stderr and abort. Hanging a test run forever is worse than failing visibly. nextTimerDue honours the same window and range filter, so a filtered GetMessageW never advances the clock for timers it would not take.

Edge cases. SetTimer on an invalid window fails with ERROR_INVALID_WINDOW_HANDLE. elapse is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. Calling SetTimer again with the same window and id resets the existing timer, but a thread timer with id 0 always gets a new one. SetTimer calls qxui::display() first so the clock starts. KillTimer fails with ERROR_INVALID_PARAMETER when no such timer exists. A WM_TIMER already taken from the queue may have its timer killed before it is dispatched. DispatchMessageW therefore calls the procedure only if a timer with that window, id and procedure is still set on the calling thread.

Other parts change along with this. DestroyWindow must call killWindowTimers. DefWindowProcW has to validate on WM_PAINT, or the message would repeat forever. Painting needs a wakeMessageQueues call so that sleeping threads look again. Keyboard input wants postMessageFirst so that a key's characters come before anything posted after it. TranslateMessage probably moves to the keyboard code, which still needs a check.

Tests should pin down the following. A timer on the virtual clock fires exactly at its due time, with no real wait. Missed periods give a single WM_TIMER. A procedure that is killed before dispatch is not called. WM_PAINT comes before WM_TIMER but after posted messages. Filtered GetMessageW ignores timers outside the filter. Thread timer ids are distinct. An idle headless wait with a short limit aborts, which can be checked with a death test.